The main window's tray icon is unreliable. When the program starts with Windows before the taskbar exists, adding the icon fails and is never tried again, so a hidden window has no way back. After Explorer restarts, the icon should come back only if the program still wants it. Activating the window again should also return the focus to the control that last held it, not leave it nowhere. The window's caption, size, fonts and controls should come from the shared window description rather than separate hard-coded values. These behaviours need to be testable without a real shell.

Today frmMain builds its controls through add(), with hard-coded twips and a style per control. It keeps each place and an in-frame flag in places_, and placeOf turns those into pixels when relayout runs for a new DPI. The caption is assembled from product constants, and the client size and the minutes font are literals. For the tray, trayAdded_ records whether Shell_NotifyIconW succeeded, taskbarCreated_ is registered, and the destructor deletes the icon if it was added. Nothing keeps trying after a failed add. Early at logon the taskbar may not exist yet, so NIM_ADD fails and the icon is simply missing.

I want two flags, not one. trayWanted_ says the behaviour asked for the icon and has not removed it since. trayAdded_ keeps saying whether the shell actually holds it. addTrayIcon tries the add. If the add fails while the icon is still wanted, a retry timer fires it again every couple of seconds. The TaskbarCreated message re-adds the icon only when it is wanted. That keeps an icon the user removed from coming back after Explorer restarts. I route every add and delete through a static function pointer that defaults to Shell_NotifyIconW, with SetNotifyIconFunction for tests. It has to be static, because the destructor and the first add can run before a test could reach an instance. TaskbarCreatedMessage exposes the registered message so a test can send it. For focus, the constructor records cmdStart in lastFocus_. restoreFocus gives the focus back to the recorded control, probably on activation. The recorded control has to be updated whenever the focus moves.

For layout I drop add(), places_ and placeOf and let the controller::windows description drive everything: caption, client size, the minutes font face and the control list. Controls() then follows the description's order, focus-taking controls first. I update the comment to say so. The secondary windows move to their descriptions the same way, so the main window is not the odd one out. Relayout must now read each control's twips from the description. I still need to check how controls inside the frame are offset there.

Tests should use a fake notify function that fails first, then succeeds. The icon should appear after the retry timer fires, and the timer should stop once the add works. Sending the taskbar message should re-add the icon only while it is wanted. The destructor should delete through the same function. The control order should match the description, and focus should return to the remembered control when the window is activated again.